Importing race entries is slow on days with several races. Every entry row runs the same large look-up of the pigeon, its race-day entry and the stored row, even though the pigeons of a day's later races were already looked up for its first race, and this import step changes neither pigeons nor race-day entries. Separately, when a look-up finds no row, draining the statement afterwards runs the query a second time. Imports should do less repeated database work on large files while producing exactly the same decisions, counts and incidents as now.

For each race entry, `EntradasConcurso` binds date, race number, ring and year to `hallazgos_`. That single query left-joins the pigeon, its `PaloConc` race-day entry and the `PaloSeri` row of the key. It reads the owner pairs, the existence flag and the stored modality, then calls `agotar`. `EntradasDia`, the race lookup on `concurso_` and the name lookup on `nombre_` follow the same pattern: they step once and then drain. `agotar` just keeps calling `siguiente()`. On a statement that has already finished, the next step starts the query again. So every look-up that found nothing ran twice, and for pigeons missing from the database that doubles the work on the most expensive path. The fix is local. I drain only inside the branch where the first step returned a row, and I note that rule above `agotar` so the same mistake does not come back. `nombre_` gets the same treatment in place of its open-coded loop.

The larger cost is repetition across races. A day's races share one set of pigeons, and this step writes neither pigeons nor race-day entries. Whatever the first race of a day found about a pigeon therefore still holds for the later races. Only the stored `PaloSeri` row depends on the race number. I plan to move the look-up into a helper, `buscarHallazgos`. During the day's first race it runs the full query and records ring, year and the two owner results in a vector. For later races it walks that vector with a cursor and, on a hit, runs only a narrow `guardada_` query for the modality. I considered a hash keyed on ring and year instead. The rows of each race come in ring and year order, so a forward cursor costs nothing extra, and it avoids building a key that would have to reproduce the database's comparison rules exactly.

A new date is detected with `textoIgual` against the source text. It clears the vector and switches back to recording. A different race number on the same date stops recording and rewinds the cursor. A sequence like race 1, then 2, then 1 again therefore just walks the vector once more and stays correct. The cursor moves forward while the kept ring compares below the current one, using `compararClave` with its third argument true. What that flag means exactly, probably the source's own ordering, still needs a check against how the rows are sorted.

A match needs the same kind and the same bytes for both ring and year, which is what `mismaClave` checks. Anything short of that falls back to the full query. That fallback covers several cases: a pigeon entered only in a later race, rows that arrive out of order, and one ring appearing with two years, where the cursor sits on the first year and the second misses. All of these stay correct and are only slower.

On a hit, `existe` comes from whether `guardada_` returned a row. `anterior` is set only when the modality is not null. This mirrors the old reading of columns 6 and 7. `guardada_` has to be declared and initialised in the constructor in member order, between `hallazgos_` and `concurso_`. Needing `<vector>` and `std::size_t` for the cursor also means adding an include.

Tests should import a day with two or more races that share pigeons and compare owners, the per-member modality counts and the incidents with what a full look-up gives. The cases to include are: a pigeon present only in the second race, a pigeon missing from the database, a ring with two years, an interleaved race order, and two dates in one file. A further check should confirm that an empty look-up is run only once per row.